Many scope-guard and resource-owning classes across the code each write out their own deleted copy constructor and copy assignment. The boilerplate is repetitive and easy to forget on a new class. We want one shared, uniform way to mark a class non-copyable, applied to all of them.

ChartReportsWait is an RAII marker. Its constructor and destructor bracket the time during which chart report boxes wait for the event loop. Today it spells out a deleted copy constructor and a deleted copy assignment. The same pair appears on Canvas, ProgramWindows, TempDir, ScopedWorkingDir, Quiet, ActiveGuard and the other guards. I want a single base, NonCopyable in core/non_copyable.h, and each class derives from it privately. The default for a class is private inheritance, so the base adds no interface and cannot be used to convert one of these classes to it.

Deleting copy on the base also stops the implicit move operations. Every class here declares its own destructor, so it had no implicit moves before either, and nothing changes there. I still need to check that NonCopyable has a protected default constructor and destructor and adds no virtual functions.

For this header, I include non_copyable.h and drop the two deleted members. The public constructor and destructor stay as they are. A compile-time test should pin down that std::is_copy_constructible and std::is_copy_assignable are both false for ChartReportsWait.